The UI tests that cause an error box now run that box as a real modal dialog and need it answered. Today they only record messages, so the box can block the test or leave the window inactive while assertions run. The tests should get the box dismissed automatically, wait until the window is active again, and then check the recorded message.

The focus test for a failed exit and the grid test for a failed edit start both trigger an error box: an exit handler throws EConvertError, or a click makes the edit link fail on load. Each test records the box with MessageRecorder and checks the message text right after the triggering call. The order-entry fixture holds a MessageRecorder as a member as well. Now that the box is a real modal dialog, only recording it is probably not enough. Something has to answer it, and the window gets activated again only after the box closes. So assertions that run at once may see a stale focus or editor state.

I will switch these recorders to AnsweredMessages, which comes from support/ModalAnswerer.h and, I expect, keeps the same Messages() interface. Then I will call Settle() after the action that causes the box, before any assertion. That is simpler than rewriting each test around dialog handling. The tests should still check exactly one message, its kind mtError where it is checked now, its exact text, and that GetEditorMode is false afterwards. Other tests that use MessageRecorder need a look for the same issue.